The benchmark report program is harder to read and change than it should be. The stuck-client rows of the main table are assembled at runtime from a small run list. Their titles and keys are kept alive in a static store so the rows can point at them. Number formatting is repeated through snprintf into local buffers in several places, and the verdict and session-table code is long-winded. I want this tidied so that every row of the main table can be read directly in one place. The printed report and markdown tables must stay exactly the same.

Today the main table's rows come from two places. kFixedRows holds most of them. AllRows() copies those into a vector and then appends five rows for each entry in kStuckRuns, which lists {1, 2000} and {10, 2000}. It builds each row's title and figure keys by string concatenation. Row holds const char* fields, so the built strings have to outlive the vector, and a function-local static std::deque of strings, reached through a keep lambda, is there only for that. MainTable calls AllRows() each time it runs. Every call appends twenty-four more strings to that deque, which is harmless but odd.

There are only two stuck runs. I'd rather spell their ten rows out literally and rename the array to kRows, so the table is a flat constant that MainTable can loop over directly. A reader can then search for a key such as stuck.10.2000.library.notice_ms and find it. This drops StuckRun, kStuckRuns, AllRows and the deque, along with the deque and iterator includes. I considered keeping the generator and giving Row std::string fields instead. That would make every row non-constexpr and still hide the keys behind concatenation, so listing the rows seems the better trade. The cost is that adding a third stuck run means writing five rows by hand. I'll note next to kRows that the stuck-client rows come last, and keep them in the order the generator produced.

The second pattern is the snprintf-into-a-char-buffer sequence that shows up in Amount, in MainTable's verdict and ratio text, and in HostileCell. One small helper, Printed(format, value), that returns a std::string covers all of these. I'll give Amount a new form. Before, it printed "%.0f %s" or "%.2f %s" and then trimmed trailing spaces, and the only time that trimming did anything was when the unit was empty. Now it formats the number alone and appends a space and the unit only when the unit is non-empty. The result is the same string. The choice between %.0f and %.2f stays tied to value >= 100 or an empty unit.

In MainTable I'll fold the two skip checks into one condition and replace the switch with conditional expressions. The verdict gate was check != kNone and either a baseline or kValue. I'm rewriting it as kValue, or a baseline with a check other than kNone, which is the same set. The met test still compares ratio <= target for kRatio, ratio >= target for kAtLeast, and mine <= target otherwise. The target text is still "<= " plus the Amount for kValue, and "<= %.2gx" or ">= %.2gx" for the ratio checks. The ratio text becomes a single expression: "%.2f" when there is a baseline, "-" otherwise. The before-label substitution keeps comparing baselineName with kBefore.

In SessionsTable every Cell call repeats figures and key + name, and most pass an empty unit. A local cell lambda with defaults of an empty unit and a scale of 1 shortens that long stream expression. The columns and their order stay the same.

Nothing outside this file should need changing, although any other place that might refer to kFixedRows or AllRows still needs a look. The test that matters is output equivalence. Feed a fixed set of figures through the report before and after, including both stuck runs, a row with a missing baseline, a kValue row with no baseline, an empty-unit value and a value of 100 or more. Then check that the console lines and the markdown tables match byte for byte, and that the missed count is unchanged.